Scanned pages that come in sideways or upside down stay that way. The OCR library can read text but cannot say which way a page stands. Page cleanup needs to learn how far to turn each page so it stands upright, and with what confidence.

This header declares the OCR library's C entry points, PxOcrRecognize, PxOcrFree and PxOcrLanguages, each with a function-pointer typedef. The typedefs are probably there so callers can load the library at run time and resolve symbols by name. Nothing here reports a page's orientation, even though Tesseract's OSD can detect it. I am adding one more exported call of the same shape: the page, out-parameters for degrees and confidence, and a message buffer with its size, plus a matching PxOcrOrientationFn typedef. A bare int would lose both the confidence and the error text.

The header comment has to fix the contract. Degrees is the clockwise turn that makes the page upright, one of 0, 90, 180 or 270. That is the inverse of what OSD reports, so the implementation uses (360 - turned) % 360. A confidence of 1.5 or more counts as sure. A page without text fails with PX_ERR_FORMAT and a message, and missing orientation data is PX_ERR_NO_LIBRARY. I should still check that PrepareOsd really returns that code. The implementation rejects a null degrees or confidence pointer with PX_ERR_PARAMETER and then sets degrees and confidence to zero. Tests should pin down a page rotated 90° and one turned upside down, a blank page, and a layout with 1-bit pixels.